The sound path is slow because every tick of both AY-3-8910 chips is simulated one at a time: for each tick it steps each chip, reads its output and updates six filters. Most of the time nothing that can be heard changes for long stretches, such as long tone periods, muted channels or a holding envelope. I want the chips to move ahead many ticks at once whenever their audible output is unchanged. The end state must be exactly what ticking one by one would give, and the filtered sound must come out the same.

Today `Board::sync` takes `s.pending / 8` ticks and, in a loop, calls `AY[0].Tick()` and `AY[1].Tick()`, reads both `Output()` arrays and runs the six low-pass updates. The chips are out of line, so each tick pays for two calls plus two output computations, even when the inputs to the filters have not moved. `Chip::Tick` itself runs three tone counters, a noise counter at twice the noise period, and an envelope counter at twice the envelope period. It only does that last part while `envOn` is set, and the envelope step returns early on `envHold`.

I am giving the chip two new abilities. The first is a bulk advance that does exactly what that many ticks would do. The second is a bound on how many coming ticks leave `Output` unchanged. With those, sync can ask both chips for their bound, take the smaller, run the filter arithmetic over that span with fixed inputs, and then advance both chips. I keep the filter loop per tick and in the same order, rather than using a closed-form decay over the span. A closed form would change rounding, and the sound is supposed to stay bit-for-bit the same. That is also why the per-tick work moves into its own function that takes the six inputs as constants.

To share logic, `Tick` is split into `tonePeriod`, `noisePeriod`, `envPeriod`, `noiseStep` and `envStep`, with the three period functions keeping the zero-means-one rule. The bulk advance works out, for each counter, how many times it runs out within the span. A tone toggles on an odd count. The LFSR really has to step once per run-out. The envelope steps until it holds. So the cost grows with steps, not ticks.

The subtle cases are what `Tick` does at the edges. A counter can already sit above a lowered period, and `Tick` then fires on the very next tick because of the `>=`. Counters wrap at their own width: `tone` and `noiseC` are 16-bit, `envC` is 32-bit. So the "next value" must be computed with a cast to the counter's type before comparing. There are also envelopes that hold mid-run, envelopes never started (`envOn` false), and zero periods.

The steady bound must ignore anything inaudible: a tone or noise the mixer blocks, a channel at level 0, an envelope that no channel follows or that holds. Otherwise the bound collapses to one tick and nothing is gained. With everything off it should report `UINT32_MAX`.

The tests pin both properties down. For the advance, I build awkward chips by hand, covering each of the edge cases above, including a `tone[0]` of 40 against period 3 and counters at 65535 or 0xFFFFFFFF. I add 120 chips drawn from a fixed linear congruential sequence, with mostly short periods, with register 13 sometimes skipped, and with randomized counters. For each chip I compare a tuple of every field a tick touches after N single ticks against one advance of N. N runs from 0 up to 300000. For the steady bound, I tick through each promised span, capped at 5000 to keep the test fast, and assert that the output never changes. I then require that the total promised exceeds one tick per round, so a bound that is always trivially small fails. A power-on chip must report `UINT32_MAX`.